The "is this string blank?" check is written twice, in slightly different forms: once in the merge code's key filter and once in the accent-stripping helper. It should be defined once, with one shared meaning of blank (spaces and control characters only), so the two places cannot drift apart.

Right now the merge file has its own anonymous-namespace `blank` helper. It treats a string as blank when every character has a code point of 32 or less. `SemAcentos` repeats the same loop inline with an `onlyBlank` flag. In `filterKeysBeginningWith`, a blank `typed` means the filter stays off. In `SemAcentos`, it means the function returns an empty string.

I'm adding a `Trim` to the text helpers that strips characters of code point 32 or less from both ends, the same threshold the two loops use. Both callers then test `Trim(...).isEmpty()`. I prefer this to moving `blank` into a shared header as is, because `Trim` is a generally useful primitive and the blank test falls out of it. The allocation it adds is trivial.

The edge cases are the empty string, all spaces, tabs and newlines, and the boundary at code point 32 versus 33. A test should pin down that a mix of whitespace and control characters counts as blank in both callers. It should also check that `Trim` keeps interior spaces untouched.